Generating the JPEG test corpus is slow on every rerun. Each time a test or benchmark asks for the corpus, every picture is encoded again and every captioned file is rebuilt, even when the folder already holds exactly the same corpus from a previous run. Only the disk write is skipped. A rerun with unchanged options should return at once with the same file paths and do no encoding or writing. The corpus files themselves must stay as they are, and changed options must still produce a fresh corpus.

GenerateJpegCorpus creates the folder. It then loops over options.count images, encoding each distinct picture once with EncodeTestPicture and wrapping every image in a caption with MakeCaptionedJpeg. It writes a file only when the existing file's size differs from the new bytes. So the costly part, the encoding and captioning, always runs, and the size check saves only the write. A reliable skip needs some record that a whole corpus with these exact options was finished.

I'll put a marker file beside the folder, not inside it. Anything that scans the folder, such as a test walking the corpus, would otherwise meet the marker as a stray entry. The marker name encodes count, width, height, seed, distinctPictures and quality, so any change to the options misses the marker and triggers a full run. The marker is written only after the loop finishes, so an interrupted run leaves no marker and gets redone next time. When the marker exists, I build the same path list without touching the images. To keep the naming in one place, the img%1.jpg path formula becomes a small lambda shared by both branches. Old markers for other options pile up beside the folder, which is acceptable for test data.

One risk: if someone deletes or edits the corpus files but leaves the marker, the generator returns paths to bad or missing files. I accept this, since the marker sits in the parent folder and is easy to delete along with the corpus. A test should check that a second call gives the same paths with unchanged file contents, and that changing one option, for example the seed, regenerates the files.